Several test files each carry their own private helper that turns a QString into UTF-16LE bytes, and some also decode such bytes back. The copies differ in small ways: one prepends the FF FE mark and others don't, and one copies the string's memory directly. This invites drift and makes it unclear what bytes a test really builds. I want a single shared test helper for UTF-16LE encoding, with and without the mark, and for decoding, used by every test.

In the file viewer test, a local utf16le in the anonymous namespace writes each QChar as its low byte and then its high byte, with no mark. Rows that need the mark prepend "\xFF\xFE" themselves. The other tests repeat the same loop with small differences. The RunParameterBuild copy silently starts with the mark even though it has the same name. The project-file Bytes::units builds the bytes inline. SettingsFile reinterprets text.utf16() as raw bytes, so its output depends on host byte order. The engine fixture decodes through fromUtf16 on a reinterpret_cast of the byte data.

I'll move all of this into a support header, probably support/Utf16Le.h, in a testsupport namespace. It gets Utf16Le (no mark), Utf16LeWithMark, and FromUtf16Le. Giving the mark its own name fixes the trap in RunParameterBuild. There the function looked plain but wrote the mark, so that call site becomes Utf16LeWithMark, and so does the settings test. Where a test spells out the mark itself, as in this file's "UTF-16LE with mark" row and the viewer test, I'll keep the explicit prefix plus Utf16Le. Those tests are about the mark, and keeping it visible reads better. Every caller needs the include, and the local copies go.

For edge cases, the helper must write embedded NULs, since RetryListReader builds strings containing \0. It must also write lone surrogates as they are, one code unit at a time. The test's byte expectations must stay identical. The existing decoding tests, and the exact-byte check for the summary block, already pin that down.